Once the overview window closes, one decoder worker at the lowered background priority stays alive. It is kept warm for thumbnails that nobody will ask for again, so it sits idle and holds memory until the program exits. A background worker should be kept warm only while something that makes background work, such as the overview's thumbnail maker, still exists. When the last such owner goes, idle background workers should end, and a busy one should end once it has answered. Workers at the window's priority, used for the search window's preview, should be kept as they are today.

Today the decoder pool keeps idle workers in two lists, `m_idle[false]` and `m_idle[true]`, sorted by kind. When a worker returns, it is discarded only if its list already holds `KeptIdle` workers or if it has grown more than `MaxGrowthBytes` beyond its start size. Nothing ties the background list to the overview. So after the overview closes, the worker that decoded its thumbnails stays warm indefinitely. `closingInTheMiddleOfTheWorkLeavesNoThread` checks live thumbnailer workers, busy decode workers and thread count. It never checks idle background workers, which is why this has gone unnoticed.

I'll make the pool count holders of background work through an RAII object that the Thumbnailer owns as a member. Its lifetime then bounds the warm worker. A pool-wide timeout or a flag cleared on window close would also be possible, but ownership is simpler and can't drift out of step with the thumbnailer. When the count drops to zero, idle background workers are discarded under the mutex. When a background worker returns while the count is zero, it is discarded instead of being kept. That covers a worker that was busy when the overview closed. It also covers background decodes made with no holder at all, which should serve their picture and end. Window-priority workers are never touched.

In this test file I'll lift the `workersAt` lambda out of `thumbnailsAreMadeBelowTheWindowsPriority` into a file-level helper, `decodeWorkersAtNice`. It reads `/proc/<pid>/stat`, takes the text after the last ')' so the command name can't shift the fields, and compares field 19, at index 19 - 3. `closingInTheMiddleOfTheWorkLeavesNoThread` then gets a `QTRY_COMPARE` that no worker at `backgroundNice()` is left once the window is gone. It is placed after the busy-worker check and before the thread-count check. It has to be a `QTRY` because a busy worker only ends after it answers. Workers whose stat file can't be opened, because they have already ended, are skipped rather than counted.

The priority test still expects exactly one background worker while the overview is open, both before and after the preview click. That still holds, because the overview's thumbnailer holds the background work for its whole life. The decoder worker test should pin down the rest. It should show that dropping the last holder leaves one worker, at the window's nice, and that the other process actually ends. It should also show that a background decode made without a holder leaves the worker count at one.